The record editor still treats the records as a plain list of text lines. It rebuilds and re-sorts a fresh book whenever the file changed elsewhere, on import, and on a merge. Every rewrite also hands the whole before-and-after lists to the database and the removal list. With a large file this decoding, copying and comparing is wasted work. The editor should pass the book it already holds straight through, and tell the removal list only what actually changed.

Today, when `readAgainWhenChanged` finds the file changed, it calls `m_records.load(records->lines)`, which sorts the decoded lines all over again. `importRecords` and `takeMerge` each build an empty `RecordBook` and `load` the lines into it. `rewrite` copies the current and next record lists and gives `removals.rewrite` both complete lists, leaving it to work out the differences itself. `RewriteDatabase` then receives `next.records()` as a string list, so a book that may hold its records coded has to be turned into text again. Now that `Database::Records` carries a `book` in place of `lines`, and `RewriteDatabase` accepts a `RecordBook`, the editor can simply hand the book through: `setBook` on reload, the book itself on write, and the `RecordBook(QStringList)` constructor where plain lines come in.

For removals I compute `RecordBook::difference(m_records.book(), next)` before `next` is moved. I capture the result in the lambda and pass only `removed` and `added` to `removals.rewrite`. That call must take those shorter lists, and the other caller uses it the same way. `takeMerge` keeps its own removals and `ListFirst::Always`. `importRecords` still reads again first, so the import builds on the current file. Tests should check three things. A rewrite that drops one record lists only that record as removed. Re-adding a removed line clears it. Duplicate lines are counted the way they were before.